When an auto-load file fails to install, the user sees a message box, but nothing is written to the log. Support then has no record of why an install was refused. The log should note each failure and what kind it was: a corrupted checksum, a damaged file, or lists that could not be written. It must not copy any of the file's contents.

Right now installAutoLoadFile has two failure paths. In the first, parseAutoLoadFile reports a problem other than AutoLoadProblem::None. In the second, writing the contents fails. Both paths reset the progress dialog, show a MessageBox and return false, and neither leaves a trace in the log. Other files are moving to the category header config/LogCategories.h, so I'll include it here as well. Each path gets a qCWarning on the auto-load category, lcAutoLoad. I still need to confirm that category is declared in that header.

For the parse failure, I could log the full text from autoLoadProblemMessage(parse). I won't, because that message may echo the file's lines, and those can hold user passwords. I'll log only the kind of damage: "checksum corrupted" when the problem is Checksum, and "damaged" otherwise. The write failure gets a fixed line that matches the dialog text. A test should trigger a checksum failure, a malformed file and a write failure. For each, it should check that one warning appears and that no line content from the file is in the log.